At the training gym, a crowd that the gym's walls should hide may show through during the arena's camera shots. The crowd comes from the stadium's alpha parts, which every venue's shot masks switch on. There is no check today that the gym hides it. I want a regression test that goes through every camera shot at the gym venue and confirms that no crowd pixels appear, and that keeps each shot's frame so it can be inspected by eye.

Each camera shot carries a mask, stadiumAlphaPartsMask, that picks which alpha parts of the stage (the crowd) are drawn, and that mask applies at every venue. At the training gym, venue 6, the walls should cover the crowd completely, so drawing or dropping those parts must leave the frame unchanged. If the crowd shows there, it is probably a problem of layering or depth rather than of the masks. The cleanest way to pin this down is a difference test. I dress venue 6 and hide both wrestlers so only the stage is drawn. For each shot I set the camera and tick it 200 times so it settles. Then I render once with the current mask and once with the mask set to 0, and require that the silhouette of their difference has zero pixels, reporting its bounds if it does not.

Shots 11, 17 and 18 keep the camera of the shot before them, so they add no new view and I skip them. I save the original mask value and restore it after each comparison, and I make the wrestlers visible again at the end so later tests are unaffected. I keep each frame as gym-shot<n> so a failure can be looked at directly.